The program writes its own files, the default project's texts and the user's styles, into the folder it was installed to. An installed copy often cannot write there, and shipped data should stay untouched. Those files should go to a per-user folder, while a portable copy keeps everything in its one folder. Two smaller faults should also go. Answering Yes to overwriting a partly read script file ends that question even when the write then fails. And the tools window does not follow a change of open project. Both let the program's state and the files drift apart.

Right now Workspace holds one folder, programFolder_. ProgramPath resolves everything against it. ProjectFilePath sends the default project to "system\" below it, and the style code reads and writes user styles through ProgramPath too. So every write the program makes for itself lands beside the shipped data. I want a second folder, userFolder_, for those writes. ProgramPath stays for read-only shipped files. A new UserPath and a TemplatePath cover the default project's files, and ProjectFilePath uses TemplatePath when IsDefaultProject() holds. The one-argument constructor delegates with the same folder twice, so a portable run needs no special path logic. Portable() is just the two folders comparing equal. The main window uses that to disable RestoreDefaultProject, because a portable template folder is the shipped one and there is nothing to restore from. Provided styles still resolve below the program folder. User styles and the new-menu template texts move to UserPath. Since a fresh user folder lacks these files, startup has to fill it first. Its FileError becomes one more startup failure and should not abort the load.

The second fault is in ConfirmScriptWrite. It clears partlyReadPath_ as soon as the prompt says Yes, before anything is written. If the write then fails, the tree still holds only part of that file, but the next write goes through unasked. I will leave the question open in ConfirmScriptWrite and add ScriptWritten, which clears it only when the written path matches. Every caller that writes the script still needs a look, so that it calls ScriptWritten after a successful write and not on the error path.

Third, the tools window shows the project name but has no way to learn that it changed. A project listener, called at the end of every SetProject, parallels the existing edit-state listener. The main window wires it to tools_->FollowProject() and clears it in its destructor, as it already does for the edit-state listener.

Tests should cover several things. A one-folder workspace reports Portable. Two distinct folders resolve UserPath, TemplatePath and the default ProjectFilePath below the user folder, while ProgramPath stays below the shipped one, and a missing final separator on either folder is supplied. A Yes from ConfirmScriptWrite without a later ScriptWritten asks again. ScriptWritten for a different path keeps the question open. SetProject fires the listener, including when it returns to the default project.